Loading long bone tracks from binary skeletal animation files copies every chunk of key records through a separate buffer before decoding it into the keys. That extra copy costs time on large files. I want the keys read and decoded with less copying, and I want a test showing that long tracks still load exactly, key for key. It must cover both record sizes (6.0 and 6.1) and both seekable and unseekable streams.

Today `TAnimationReader::ReadKeys` resizes `m_Buffer` to one chunk of records and reads into it. It then decodes each record and `push_back`s the key. I plan to read each chunk straight into the tail of `keys`, after resizing it, and decode in place. This works because a key's storage is at least one record long. Records shorter than a key fill only the front of the chunk's storage, so I decode from the last key to the first. That way each key overwrites only records that are already decoded, plus its own. If the read fails, the vector goes back to its size before that chunk, so only whole decoded chunks remain.

The risky cases are the record size and the chunk boundary. A version 6.0 record carries no scale, so it is shorter, and the backward decode matters most there. A 6.1 record differs in size, so both versions need checking. The reserve differs between sized and unsized streams: the full count when the size is known, otherwise at most one chunk. So the vector grows in different steps, and both stream kinds need a check.

The test builds one track of 20,000 keys, probably well over one chunk, plus a second one-key track. It loads the file seekable and unseekable, then compares every key's reserved bytes, translation, rotation and scale with `MakeKey(i)`. Without scales the scale must be 1. A shifted or half-overwritten record would show up as a specific failing index.